The raster's dimension constants, `Raster::Width` and `Raster::Height`, do not follow the project's naming convention for constants. Other names have the same problem: `MainWindow::PictureLeft` and `PictureTop`, the file-local `PixelCount`, and a few function and member names that begin with a capital letter. The convention is a leading `k` for constants and lower camel case for functions and members. The mismatch makes the code harder to read and to check automatically. This file is the one that exports the drawing to SVG and PDF, and every use of the picture's size in it should follow the convention. The output must not change.

This file uses the raster's size in several places. The text-drawing and painting helpers build a rectangle covering the whole picture from `Raster::Width` and `Raster::Height`. The SVG encoder sets its size and view box from the same two values. The PDF encoder uses them to work out the scale factor `k` that fits the picture to a fixed width in millimetres and centres it on an A4 page. Nothing here is broken in behaviour. The only problem is that the constants' names break the `k`-prefix rule that the rest of the project is moving to.

The rename happens at the declaration in `Raster`, so every user has to follow at once or the build breaks. In this file the work is only substitution: `Raster::kWidth` and `Raster::kHeight` go wherever the old names appear, and no arithmetic changes. I am not adding aliases under the old names. Keeping both would defeat the point of enforcing the convention and leave two spellings for the same value. The same pass covers the picture widget, where `PixelCount`, `bulk` and the `factoryInstalled` static are renamed. It also covers `MainWindow::PictureLeft` and `PictureTop`, `Timer1Timer`, and `FunctionCount` in the tests. Anything else in the project that names these identifiers probably needs the same treatment, and a grep for the old names should come back empty.

No new test is needed, because the values are unchanged. The existing tests already pin this down. They compare exported PNG and BMP pixels against the raster, check the size of the picture widget's grab at scale factor two, and count picture differences on screen. All of them now refer to the new names, so if they compile and pass, the rename left those pictures pixel for pixel the same.